With thousands of file names on the command line, the fix, info and convert commands keep several copies of every name: the parser's, its results', and the commands' own. Those copies make up most of the memory a command uses. Each name should be held about once.

Today RunFix takes the names as a vector of std::string, which the CLI front end fills through the parser's copies. The plan is for the front end to pass string_views into argv, which lasts as long as the process, so the views stay valid. That means the RunFix signature and its header change, along with RunInfo and RunConvert. Inside RunFix, each Job still keeps its own source string, so that is the one copy I keep. I compute the destination from jobs[i].source rather than from files[i], because FixedPath probably wants a std::string. Passing the view would either fail to compile or build a second temporary copy.

The clash check through the destinations set, where the first name given wins, stays as it is. A test should confirm that fix output and clash reporting do not change. A peak-memory benchmark run over many names should confirm that the drop is real.